Reading a large figure spends much of its time walking the whole object list again and again. Building the file-id lookup walks the list twice: once to find the highest id and once to fill the table. The end of reading adds further full walks for sliders, for action layers and for resetting the evaluated flag, plus a walk just to count objects before renumbering action references. Each walk costs a memory fetch per object. Reading should produce exactly the same result while touching each object as few times as possible.

Today `build_file_id_index` walks `c->figure->objects` once to find the highest `file_id`, returns early if that is zero, and then allocates cleared `by_file_id` and `written` arrays of size highest + 1. A second walk then fills each slot with the first object that carries that id. On a large figure both walks chase every list pointer, and the first one exists only to size the table.

I want a single walk with a table that grows as it goes. When an id reaches `c->capacity`, I double from 256 (or from the current capacity) until the id fits. I resize both arrays with `reallocate_block` and zero only the new tail myself, since reallocation does not clear it. The reader's ids mostly come in order, so regrowth should be rare. I store each reallocated pointer in the context as soon as it succeeds, so that if the other reallocation fails the context still owns a valid block and the cleanup can free it. Ids of zero or below are skipped. A figure with no positive ids now leaves capacity at 0 and allocates nothing, which matches the old early return. The first-wins rule stays as it is. Lookups should probably check the id against `capacity` before indexing, and that is worth a look.

Elsewhere, `finish_read` should merge the slider, action-layer and evaluated-reset passes into one walk. `renumber_action_references` can size its array from `list->count` and guard the fill with `n < list->count`. Tests should cover duplicate ids, ids well past 256, out-of-order ids, and a figure with no ids.